Rendering a perspective star frame spends much of its time on stars that are visible but land off the picture. For single-sample (non-motion-blurred) stars, each one is still fully shaded, with bias and ceiling applied, before the streak drawer finally turns it away. These stars should be discarded sooner and more cheaply. The rendered frames must stay bit-identical to the plain evaluation, including faint off-picture stars that a strong bias brightens enough to reach the edge.

Today `shade_and_draw` projects the first sample, and for `n == 1` it returns early only when the star is not visible. It then applies the bias exponent and the `lum_max` ceiling and calls `star_streak`. Only inside `star_streak` does an exponent-based bound on the footprint radius reject spots that cannot reach the picture. So every visible off-picture star pays for the bias work first. I plan to move that bound into a helper, `off_picture`, next to `star_streak`, and call it in `shade_and_draw` for single-sample stars before the bias is computed. `star_streak` keeps using the same helper. I won't reorder things to compute the bias first, because skipping that work is the whole point. The catch is that the true brightness is unknown at that stage, so I need an upper bound. The raw luminance works when `inv_bias` is 1 and the luminance is at or below `lum_max`. Otherwise I use `lum_max` itself. I apply this only when n is 1; multi-sample stars get no early rejection here.

The helper must return false whenever it is unsure: when the scaled intensity is below 1, when the exponent is out of range, or when a spot size is not positive. Because it no longer rejects below-cut-off intensities, `star_streak` needs its own explicit cut-off check, which also catches NaN. One test places a faint star about 3.6 pixels left of the picture with `inv_bias` 0.25 and checks three things: the render must succeed, the star must light column 0, and the frame must match the plain render. Rejecting on raw luminance would fail that test. I'll also add single-sample perspective and hemispherical rows, with 3D on, to the bit-identity table.